The shared test helpers that look up a node or bar by its user number behave badly when the number does not exist. They log a failed expectation and then quietly hand back the first node or bar, so the rest of the test keeps reading values from the wrong object. That adds misleading failures or hides the real problem. A missing number should stop that test clearly. The helpers should also be shorter and easier to read, and the six-component vector type they return should be shared with the tests that use it instead of being defined again in each one.

Right now nudoUsuario and barraUsuario call internoDeNudo or internoDeBarra, check the index with EXPECT_GE(i, 0), and then index with `i < 0 ? 0 : i`. When the user number is unknown, the lookup returns -1. The test records a non-fatal failure and then carries on with element 0. Any later assertion then compares against the first node or bar, which is the wrong object. In the loader-fault tests that is exactly the case I want to rule out, because the comment there says an unknown number must not land on the first node. If the container is empty, at(0) throws anyway, so the fallback is not consistent even on its own terms.

I want to index straight with at(static_cast<size_t>(internoDeNudo(n))). A -1 becomes the largest size_t, at() throws std::out_of_range, and gtest reports an uncaught exception for that test and stops it there. No wrong object gets used. I considered ASSERT_GE instead. It cannot be used in a function that returns a reference, because ASSERT_* needs a void return, so throwing is the simplest way to abort. Each helper then fits on one line, and a short comment says that at() fails when the number does not exist.

desplazamientosDe and reaccionesDe currently declare an Eigen::Matrix<double, 6, 1>, fill it with the comma initializer and return it. I'll add a Vec6 alias to this header and build the result in place with (Vec6() << ...).finished(). This keeps the order Ux Uy Uz Rx Ry Rz for displacements and Rx Ry Rz Mx My Mz for reactions, and both keep the default load combination c = 0. The validation test defines its own Vec6 in an anonymous namespace. That duplicate has to go, otherwise the two definitions clash, or at least say the same thing twice. That test probably gains nothing else from this header, but its local seis and esperarCerca should be checked to see that they still compile against the shared alias. For consistency, cargarModelo should return Lineas instead of spelling out std::vector<std::string>.

I'll also drop ruta() from the temporary directory class. It looks unused, but I still need to search the tests to confirm that nothing calls it before removing it. The destructor still restores the previous working directory and removes the temporary one.

One edge case is a number above the range of the pointer maps. That depends on how internoDeNudo handles it. If it also returns -1, the new behaviour covers it. If it does something else, I need to look into it, because at() only catches indices at or past the end. The positive cases should behave exactly as before, since the index is the same whenever it is valid.

As for tests, the existing ones already look up valid numbers and should pass unchanged, and internoDeBarra(3) == -1 is checked directly. One thing worth pinning down is that calling nudoUsuario or barraUsuario with an unknown number throws std::out_of_range, for example with EXPECT_THROW. That guards the helpers themselves against someone bringing back the silent fallback to the first element.